The window can write either the exchange format or the strong format, but that choice is forgotten between runs, and the remembered password can only live in the settings file. I want the strong-format choice saved alongside the other settings, and read as off unless a trusted settings file says it is on. With strong encryption, the saved password should go into the system's secret store, never the settings file. Where no store answers, it is simply not kept. Passwords stay GB18030 inside the program, so the store round trip must give back exactly the bytes that went in.

Today SavePassword does everything in one body. It picks the stored text, encoding either the given password or, when that is empty, the default password for the settings path. It then checks the settings file's status before tightening the folder, creates the folder, and decides whether the other ini entries are dropped or kept. Finally it calls WriteIniValue under kSettingsSection and kPasswordKey, and a refused value counts as WriteFailed. Nothing else can be written to that file under these rules, so the strong-format choice has nowhere to go.

The cleanest option is to lift everything after the encoding into a private SaveValue that takes a key and a value. SavePassword then encodes and calls it with kPasswordKey, and SaveStrongChoice calls it with the new kStrongKey and "1" or "0". Writing the choice through WriteIniValue directly would skip the status check and the folder tightening. I would rather not have two writers that disagree about when other entries get dropped, so both settings go through the same path. Reading goes through the existing ReadValue, and only the exact value "1" means on. Whether ReadValue already returns nothing for an untrusted file, which is what the header promises, still needs a look. The path-less overloads follow the existing pattern: loading without a home folder gives false, and saving gives NotFound.

The kept password comes from the platform secret store, which speaks UTF-8, while this layer passes GB18030 bytes around. LoadKeptPassword passes through any status other than Kept. After that, if converting the secret to GB18030 fails or gives an empty string, it reports Missing, so a Kept result always carries a non-empty password, as the header states. KeepPassword does the reverse. If the password is empty or cannot be converted to UTF-8, it returns Missing without touching the store, and otherwise it returns whatever KeepSecret reports. I need new includes for optional and for the encoding header, and the public header needs the secret_store include so KeptPassword can carry a SecretStatus.

Outside this file, the window has to read the choice at start-up and save it when toggled. When strong is on, it should load and keep through the store instead of SavePassword. The handling of "store did not answer" belongs to the caller too.

Tests should cover several cases. A file whose strong value is "1" reads as on, while "0", a missing key or any other text reads as off. An untrusted file reads as off even when it says "1". Saving the choice keeps or drops other entries by the same rule as saving the password, and the password entry survives a later choice save. Keeping an empty password gives Missing. A GB18030 password with non-ASCII bytes comes back byte-for-byte after a keep and a load, where a store is available.